The import writes the paths of found media files into the database with forward slashes. A folder the transfer names without a file being found is written as given, separators included. Programs on Windows read these tables and expect backslash-separated paths. Every stored file name and folder should use "\" consistently, whether the file was found below the root, found elsewhere, or not found at all.

Right now storedPath turns the full path to slashes and returns it as is when absolutePaths is on. Otherwise it returns the bare name, the relative path, or the full path when the relative path climbs out of the root with "../". All of these use "/". splitStoredPath then cuts at the last "/", so the folder ends in "/". The film writer sends that folder to the "pfad" column. When no file was found, it passes the transfer's folder through unchanged. The result is a mix of separators in the table, which is the problem.

I want one place that defines the database form: a static helper that replaces every "/" with "\". A UNC path keeps its two leading backslashes because nothing touches them. I will keep the relative-path logic on slashes, since "../" detection depends on that, and convert only on return. splitStoredPath has to accept either separator, so it normalises through the same helper and cuts at "\". The film writer must also normalise the folder after the lookup, found or not. The tests should cover these cases: relative paths, an input with mixed separators, paths outside the root, absolute mode, and a missing file given as "fehlt/unter/", which should become "fehlt\unter\".